Three Qt controls each carry their own copy of the "left press, then left release inside the control" click rule, kept in a separate pressed flag in each. The copies already differ in small ways. The rule should live in one shared place, so every control counts clicks the same way and can't drift apart.

Today ClickLabel sets `pressed_` on a left press. On release it emits Click only if the button is left, `pressed_` is set and the release point lies within `rect()`, and it clears the flag. GifViewerWidget and PictureButtonWidget do the same thing with `leftPressed_`, and they also clear it on a left double click so the second release brings no extra Click. I'm pulling this into a small tracker object, `click_`, that reports the press, whether a click is pending, the release judged against a rectangle, and a cancel.

ClickLabel must keep passing non-left presses and unmatched releases on to QLabel, so it has to ask `Pending()` before `Released` consumes the state. The release guard still checks for the left button first. Tests should cover these cases: a release outside the label gives no Click, a right press and release gives nothing, and after a double click the following release gives no second Click. The other widgets' headers need `ClickTracker` in place of their bools.